The demo installation has no bid that was revoked before any proposal arrived, so the export never exercises that case. Such a bid has no commission, no bidders, no lots and no items. It never leaves its initial phase, but it is still closed. The export should still report it as a bid with its publication and revocation events. A marking run should flag it as sent in the period like the other closed bids of the prefeitura. The tests should cover this, and they should still leave the shared installation exactly as they found it.

Today the demo fixture holds the prefeitura's bids 1101 to 1107, plus 1201, 1202 and 1209 for other cases. The marking test snapshots the CADLICITACAO flags in `antes`. After a run that marks, it expects 1101, 1103 and 1107 to carry "S 2018-12-31". 1104 keeps its June mark, and the open bid and the other entity's bids stay untouched. None of these bids was revoked while still in its initial phase, so that path has no test. It is plausibly where the generator either skips the bid or emits something odd, because several fields it usually fills depend on the commission and the proposals.

I'm adding a bid 1108 to the demo data, internal number 6 of 2018, type TMP. It has no commission and no proposals, and it has a publication and a revocation. In LICITACAO.txt I expect one more record. Its commission, process and related fields stay empty. It keeps the phase INT, its object is the lighting of the central square, its value is 96000,00 and its date is 05/11/2018. In EVENTO_LIC.txt I expect two events. The first is INT/PUB on 01/10/2018. The second is INT/REO on 12/11/2018. The column that other events fill with J, O or I stays empty for both. LICITANTE, LOTE, ITEM and the proposal files get nothing from it, and their expected contents stay as they are.

The line-count test copies the demo's records three times. So LICITACAO goes from 13 to 16 lines, EVENTO_LIC from 25 to 31, and LICITANTE, LOTE and ITEM keep 19, 16 and 16. Those counts pin down the same fact from the other side: the revoked bid produces exactly one bid line and two event lines, and nothing in the bidder, lot or item files.

For marking, I treat revocation as closure. 1108 belongs in `antes` with empty marks. After the marking run it must read "1108 S 2018-12-31", alongside 1101, 1103 and 1107. The open bid, the one sent in June and the other entity's bids must still be unchanged. I'm updating the comment above that check so it says the revoked bid counts among the closed ones.

The installation is shared by the other tests, so the restore step at the end has to include 1108 in the CADLICITACAO reset. I'm also resetting ENVIOTCE and DTENVIO_TCE in CADLIC for NUMLIC 101, 103, 107 and 108. The marking probably writes to CADLIC as well. If it does, leaving those columns set would leak state into later tests even though `marcas()` only reads CADLICITACAO. I still need to check that 108 is the right CADLIC key for 1108, and that the demo script really creates both rows.

The test then needs to fix several things. The revoked bid is exported even without a commission or proposals. Its events carry the revocation in the initial phase with the exact dates. No bidder, lot or item rows come from it. A marking run flags it as closed in the period. The final `QCOMPARE(marcas(), antes)` proves the cleanup restores the CADLICITACAO marks. The generator and the demo data script probably need matching changes, and I still have to review those separately.